Scripts that use WScript.StdOut fail today. The WScript object has no StdOut member, so code such as WScript.StdOut.Write "x" or WScript.StdOut.WriteLine raises "object doesn't support this property or method". Many real scripts write their output this way, often to print text without a line break, which WScript.Echo cannot do. StdOut should return a text stream that supports Write, WriteLine, WriteBlankLines and Close, and writes to the same standard output as Echo. Text written without a line break should run on into whatever is written next.

WScriptObject currently answers Arguments, ScriptName, ScriptFullName, Name and a few other members, and raises kMemberNotSupported for anything else, StdOut included. The host interface offers only WriteLine, one complete line at a time, so there is no way to emit a fragment. I need two things. The host needs a raw Write for text with no terminator. The script needs an object exposed as StdOut. I'll make Write pure virtual on ScriptHost and give WriteLine a default body that appends '\n' and calls Write. That way a new host has only one output method it must provide. The console World, the test host and the benchmark QuietHost each need a Write override. The test host records whole lines, so it should buffer Write text in a pending string and prepend it to the next WriteLine. Then "a" followed by WriteLine "b" yields the single line "ab", matching what a console shows.

The stream object follows the pattern ArgumentsObject and WScriptObject already use. It is a HostObject holding the interpreter and its AliveToken, checks the token on every Invoke, and accepts only get/method calls. Write takes exactly one argument. WriteLine takes zero or one. WriteBlankLines takes a count, converted via VariantToLong on the plain dereferenced value. Close takes none and does nothing, since closing the process's stdout from a script makes no sense here. I'll reject negative counts, and anything above 1000000, with kInvalidProcedureCall, so a stray huge number can't flood output. Null arguments should print "Null" rather than raising the way plain text conversion would, which is probably what users expect from a stream write. Everything else goes through interp_.Text so the locale formatting matches Echo.

WScript.StdOut should return the same object each time, so that identity comparisons like Is hold and repeated access doesn't allocate. I'll cache it in a std_out_ ObjectRef on WScriptObject and create it lazily the first time it is read. It also needs an entry in the member table and the DispId enum. TypeName reports "TextStream".

Tests should cover these cases. Write followed by WriteLine joins into one captured line. WriteLine with no argument yields an empty line. WriteBlankLines 3 yields three empty lines, and 0 yields none. A negative count raises error 5. Writing Null prints "Null". Wrong argument counts raise. StdOut Is StdOut is True, and TypeName gives "TextStream".